The small struct in this file that pairs a column name with its value kind is called `ColumnSpec`. That name is misleading here. It probably collides, at least in readers' minds and perhaps in the build, with another "spec" type elsewhere in the project, and it does not match how other column definitions are named. I want the type to carry a clearer, unambiguous name everywhere it is used in this file. The statement, movement and card column tables and the helpers that read them must keep working exactly as before. Generated SQL, column order and row reading must not change.

Right now the file defines `ColumnSpec`, a plain struct with a `name` and a `Kind`. It is used to declare three fixed tables: `kStatementColumns`, `kMovementColumns` and `kCardColumns`. The same type appears in the signatures of `columnNames`, `selectList` and `readAll`, and in the range-for inside `columnNames`. The struct holds no behaviour. It only describes a result column so the query helpers can build a select list and size a `RowSet` from the names. The problem is the name alone. "Spec" suggests something looser than what this is, which is a concrete column definition. It probably also clashes with a similarly named type elsewhere in the project. I would rather settle that before it causes an ambiguous lookup or confuses someone reading both places.

I'm going with a straight rename to `ColumnDef`. Other options are a namespace qualifier or a type alias that keeps the old name working. Either would leave two names for one idea in a file this small. The struct is local to these query helpers, so a full rename is cheap and leaves nothing stale behind. The definition, the three table declarations, both helper signatures, the loop variable in `columnNames`, and the `readAll` parameter all need the new name. Other functions further down that take these vectors still need a look, because they may also spell out the type. I also need to check whether any other file refers to `ColumnSpec` by this definition. If the struct is file-local, probably nothing outside does, but I won't assume that.

There is one cosmetic effect. The new name is one character shorter, so the brace-initializer continuation lines of `kMovementColumns` and `kCardColumns` no longer line up under the opening brace. I'll shift them left by one column so the formatter output stays stable and the whitespace churn lands in this one change. `kStatementColumns` starts its entries on a fresh line, so its layout is unaffected. None of the table contents change: every name, every `Kind`, and the order all stay identical.

Behaviour should be exactly the same, so a test should check that. `columnNames` should still return the same ordered lists for all three tables. `selectList` should still produce the same comma-and-space joined string, for example beginning with "TransID, sDate" for both statement and movement queries. `readAll` should still build a `RowSet` whose headers match those names. A build that fails on any leftover reference to the old name is the other guard I want.